The engine module that builds the calculation model and reverses rows also holds three helpers that only the table editor uses: filling a row's end-node attributes, spreading a node attribute to other rows, and finding another row with the same segment number. They belong with the editor, not the engine. They also repeat the reversal's node-copying code by hand. The header says these helpers search only rows 1..ob.liczbaOdcinkow, but the code searches every data row. The engine should keep only the node lookups and copies the reversal needs, shared with the editor, and documented accurately.

Today the reversal in odwrocWiersz relies on two private lookups in the anonymous namespace. jestZrodlem reports whether a source name exists in ZrodlaGrid and, through an optional int pointer, which row holds it. innyWierszKonczacySie finds another Grid row ending at a given node. The public helpers at the bottom of the file are uzupelnijAtrybutyWezlaKoncowego, rozpowszechnijAtrybutWezla and innyWierszZNumerem. Only the editor uses them, and one of them copies the same column sets that odwrocWiersz copies inline: elevation, X and Y from the source plus demand "0", or columns RzednaTe, PoborWez, X and Y from another row. The header comment claims the search is limited by ob.liczbaOdcinkow. Both loops actually run over liczbaWierszy() - 1 rows, so the comment is wrong.

I want the editor helpers to leave the engine, probably for an app-level unit that the editing code includes. The engine should expose the small pieces they share with the reversal. I could keep the helpers here and just fix the comment. That still leaves the engine header describing editor behaviour, and the copy code duplicated in two places.

Rows in these tables start at 1, so 0 can mean "not found". I'll turn jestZrodlem into wierszZrodla, which returns the row number or 0. That removes the out-pointer and matches how innyWierszKonczacySie already reports. Both move out of the anonymous namespace, and the note that rows typed since the last validation count moves to sit above them. I'll pull the two copies into przepiszWezelZeZrodla, which takes the Obiekt because it reads ZrodlaGrid, and przepiszWezelZWiersza, which only needs the Tabela. odwrocWiersz then calls these in its "another row ends here" and "a source has this name" branches.

One detail in the source branch: after the copy, the exact coordinates in TdodatkoweDaneNWK are still parsed from the source's X and Y text. So I keep a local reference to ob.ZrodlaGrid there. The branch order stays buffer, then another row, then source, and the buffer-overflow check uses wierszZrodla(...) == 0 in place of the negated bool. When the editor's helpers are rebuilt on top of these pieces, the old order has to hold. uzupelnij wrote the source values first and then let another row ending at the same node overwrite them. It returned true if either was found, and false for an empty end name. rozpowszechnij ignores columns outside PoborWez..RzednaTe, and does not push demand into sources.

The header needs its top comment trimmed, since the helpers are no longer here. The three old declarations give way to the four new ones, each with an accurate comment. The existing AtrybutyWezla test leaves this test file. Its checks should reappear wherever the helpers land. Every caller of the old names in the editor still needs a look, so it switches to the new include.

Tests here should pin the lookups. wierszZrodla should return the first matching source row and 0 for an unknown name. innyWierszKonczacySie should skip pomin and return 0 when no other row ends at that node, and rows added after validation should be found too. For the copies, przepiszWezelZeZrodla should map the source's elevation, X and Y into RzednaTe, X and Y and write "0" to PoborWez. przepiszWezelZWiersza should copy exactly columns 14..17. The existing reversal tests should pass unchanged, which shows the refactor keeps its behaviour.